The saved-password feature only ever keeps one password per server, but it is built on a general credential-store layer modelled on a platform credential manager. That layer carries credential kinds, a target string, a user, an alias, a comment and a persistence setting. As a result, every keyring item we write carries an empty alias and a comment that nobody reads, and the tests have to spell out all of that metadata. I want the store that saved passwords use to be only "keep, look up and remove the password for this server id". Items written by earlier versions must still be found. The user-facing messages and the existing limits must not change.

Today `save_server_password`, `has_server_password`, `delete_server_password` and `read_saved_password` all go through `password_entry`. That function turns a server id into a target (the id followed by an application suffix), a user, an empty alias and a comment. The saved-password code then fills a `CredentialRecord` with kind `generic` and persistence `enterprise` and hands it to a `CredentialStore`. Reads look up `(CredentialKind::generic, target)` and return a `StoreRead` holding a whole credential. None of kind, alias, comment or persistence ever varies for saved passwords. They only make the Secret Service items carry six attributes, including `alias=` and a `comment=QEL …` text, where the target and user already name the item.

I will narrow the interface to a password store keyed by server id. It stores a `Secret` of encoded bytes, asks for a `StoredPassword` (an optional error plus a wiped blob), and erases. The id rule moves into the saved-password code as `is_valid_server_id`, and `password_entry` goes away. The backend then decides on its own how an id becomes kind and target. I could keep `CredentialStore` and just drop the alias and comment from the record. The tests show that would still leave callers building records and choosing kinds they never vary, so the narrower shape is the cleaner cut.

For the Secret Service backend, what names an item stays "kind=generic" plus the target. That way items written by earlier versions still match on lookup and are replaced rather than duplicated. The schema keeps declaring "alias" and "comment" for the same reason. New items will carry just four attributes: kind, target, user and xdg:schema. The schema name will come from the application id rather than a hard-coded string, which I need to check yields the same name as before. I also need to check where items land now that persistence is gone. The round-trip test expects the login collection.

The limit check becomes `utf16_length(password) * 2 > kMaxPasswordBytes`, reported through a `too_long` store error and `store_error_text`. The test still demands that 1280 UTF-16 code units are accepted as a 2560-byte blob and that one more unit is refused with the same text as before. The separate blob-size check after encoding no longer has a place. `StoreErrorKind::other` becomes `failed`, and `StoreError` loses its third field. The error texts the user sees must stay byte-for-byte the same, including the rule that a `not_found` on erase counts as success.

The in-memory test double has to follow. It becomes a map from id to bytes, with counters for stores and erases and injectable failures for store, ask and erase. The `put_blob` helper no longer pretends to be another program writing full metadata. It just places raw bytes under the id so the decoding checks still run.

The tests should pin down several things. An invalid id makes no store or erase call at all. An empty password is refused before the id is examined. The stored bytes are UTF-16LE, including a surrogate pair outside the BMP. Saving twice leaves a single entry. A failed save keeps the old password. Broken blobs are refused on read and on has. Each failure kind reaches the user with its command's prefix. The test for the removed `password_entry` goes, and the keyring test checks the four attributes and the replace-not-add behaviour.